Several test and source files no longer match the project's automatic formatting style. Line wrapping, comment spacing and include order have drifted. This produces formatter noise whenever someone touches these files. The code should be brought back in line with the formatter, with no change in behaviour.

In the UTF-16 round-trip test inside the IniFixture tests, the call that writes the encoded text wraps its arguments: the utf16(...) call opens on the first line and littleEndian continues on the next. The formatter wants something else. It breaks right after write( and keeps the whole utf16(QString::fromUtf8(...), littleEndian) expression together on one indented line. The same kind of drift shows up in other files. There, a long bytes.append chain, a lambda body, an aggregate initializer, the spacing before trailing comments and the include order all differ from the formatter's output.

I will let the formatter decide the layout rather than hand-tune it, so future runs stay stable. Nothing semantic changes. The string literal, the loop over both byte orders and the assertions stay the same. The existing tests should keep passing unchanged, and a clean formatter check over these files would pin the result down.